Writing a file with IfExists::Keep has to leave any name that is already taken exactly as it is, and that includes a symlink that points at nothing and a directory. Today nothing pins this down. A dangling link could be followed and its target created, or a stray temporary could be left behind. The call should report EEXIST for a taken name, and a free name should get the complete file.

ReplaceFile with IfExists::Keep is meant to refuse any name that already exists. The existing tests cover following links and refusing loops, but none says what Keep does with each kind of occupant. The risky one is a dangling link. If the existence check follows links, the way a plain exists or stat does, then "dangling.vrk" looks free. The write could then go through the link and create "nowhere.vrk", or replace the link with a regular file. I still need to look at how the Keep path decides a name is taken. If it checks first and then renames over the name, that is a second way to clobber it. Claiming the name without replacement, in one step from the temporary, is sounder than a separate check before the rename.

The test should set up a regular file with known bytes, a dangling relative symlink and a directory, and also use one free name. It should expect 0 for the free name and EEXIST for the other three. After that it checks that the free file holds all 100 bytes and the taken file still holds its 3 bytes. The link must still read "nowhere.vrk", and "nowhere.vrk" must not exist. The directory should hold exactly 4 entries, which shows that no temporary from the refused attempts was left beside them.